When the app is brought forward (for example from the tray, or when a reminder opens a note), focus goes to whichever shown window comes last in Qt's top-level list. That is often a stray panel, not the note the user was working in. On KWin, briefly activating the wrong window also makes it set a note's panels aside. Activation should go to the window asked for, or otherwise to the window the user last used.

Today activateWindows walks QApplication::topLevelWidgets() from the end and activates the first visible ordinary window that is not WA_ShowWithoutActivating. That list carries no stacking order, so "last" is arbitrary. It also drops the notes, which show without activating yet do take focus. The caller needs a real recency order. FocusHistory already tracks the fall-back windows in m_windows, most recently active first, so I'll expose that through a static FocusReturn::recentFallBacks(). It returns raw pointers to the live windows in order, skips destroyed ones, and gives an empty vector when there is no qApp. Fall-back windows that were never active come last, in the order they were registered.

The choice itself goes into a separate activationtarget::choose helper, taking the shown windows, the recency list and an optional requested window. That keeps the logic testable without a desktop. The delegate now filters on WindowDoesNotAcceptFocus instead of the attribute. activateApplication gains a QWidget* argument, so the registry can pass a note's panel when a reminder opens it. Tests should pin down three things: an explicit window wins, otherwise the most recent shown window wins, and a dead or hidden window is never picked.